The program crashes at exit inside NotificationCenter::removeObserver. The front end's session table holds input controllers that are built before the default notification centre is first used. At exit the centre is torn down before them, and the controllers then remove their observers from a destroyed centre. The default centre should stay usable through all exit handlers, and a test should keep this from coming back.

Right now defaultCenter() returns a function-local static NotificationCenter. Exit handlers destroy static objects in reverse order of their construction. A static object built before the centre's first use, such as the session table whose input controllers observe notifications, is therefore destroyed after the centre. Its destructor calls removeObserver on an object whose state is already gone, and the process crashes. One option is to make each early static touch defaultCenter() first so the order flips. That is fragile and has to be repeated for every such owner. I would rather have the centre never destroyed: a static pointer to a NotificationCenter allocated with new and never freed. Its State shared_ptr stays alive for the whole process, so removeObserver works in any exit handler. The cost is one allocation that is never released, which is acceptable for a process-wide singleton. The header comment on defaultCenter() should say it lasts through the exit handlers.

The test has to exercise a real process exit, so it runs in a child role with no application object. A function-local static Holder is constructed before defaultCenter() is first used. It then registers an observer and calls std::exit(0). Holder's destructor removes the observer and prints "removed". The parent checks that the child's exit code is 0 and that its stdout is exactly "removed\n". It reports stderr if the exit-code check fails. I flush stdout explicitly, because at that point in teardown buffered output may otherwise be lost.